The conversation machine can only be run once, straight through from Init. To try every answer at a menu or every word at a question, the whole conversation has to be rerun from the start for each branch, and random draws differ every time. We need to capture a run partway through and resume from that point repeatedly, with reproducible randomness, so that a tool can explore all paths.

Today CodeVM keeps its run in a handful of members: the instruction pointer, the base pointer, the call level, the result register, the finished flag, the failure text, the stack, the local strings and the random engine. Init resets the registers but never clears m_localStrings. So a second Init on the same machine would probably leave the previous run's strings in place, and a fresh run would not start from "no local strings". I clear them in Init and say so in its comment.

For branching I add SaveState and RestoreState, which copy those members into a RunState struct and back. The random engine is copied as well, so a restored branch draws the same numbers. SeedRandom makes whole runs repeatable. Copying the full stack for every state would be wasteful. So ConvStack tracks how far up it has been written since Init, and only those words are copied; RestoreInUse zeroes everything above them. I pass the saved stack pointer explicitly, because with an empty stack it can be 0xFFFF. Tests should check that InUse ignores pops and pointer moves, that a later deeper write is undone by a restore, and that an empty stack's pointer is restored.